When a second reader's shell parts exist, progress windows asked for by the layers below the shell can end up tied to the newest reader rather than the one doing the work. Each reader's progress window should sit over that reader's own main window.

Several shell services still lean on whichever shell parts are "in force", meaning the latest reader made. The current page window did this through ShellPartsInForce(), and the user tool bar loader and width were globals. A reader created later, even one without a main window, silently takes over those lookups from the earlier one. Progress windows probably have the same flaw. I am moving these services to take the reader's own ShellParts explicitly: GetCurrentDocumentIndex, DocumentHasNumberedRecord, InstallContentsTreeStep, NavigationKernel and FrameCreation. The other route would be to keep a global and swap it per call, but that only hides the ordering bug.

The existing progress test should pin this down. I will build a second ShellParts after the first, with no main window. The progress windows must still be owned by the first reader's main window, still appear one at a time, still offer Stop only where asked, and still go away at the end.